Folder backups make a full new copy of every file each time, even files that have not changed since the previous backup. On large folders this fills the disk quickly. Users want a switch in the settings dialog that lets unchanged files share disk space with the previous backup. It should be off by default, saved in the database next to the existing auto-hide setting, and changing one setting must never touch the other. Databases written by an older release need to open cleanly and get the new setting turned off, with their tasks and settings left as they were.

Today the application row in T_Application holds only two user settings, the password and AutoHide. AutoHide is stored as the text "是" or "否" and read through FlagText::isYes, so anything other than "是" counts as off. The schema is versioned with PRAGMA user_version. The migrations list has two steps, createSettingsTables and createRunLog, and step i brings version i to version i + 1. A database file from the second version therefore has no place to store a link-copies flag. Adding a setting means adding a column and a third migration step, not just adding a reader.

I'll mirror the AutoHide pattern exactly. ReadLinkCopies goes through readColumn and FlagText::isYes, and ChangeLinkCopies goes through writeColumn with FlagText::yes/no. That way the stored text and the lenient reading rule are the same for both flags. A key/value table would suit more settings later, but it would break the one-row, column-per-setting shape the rest of the store and its tests rely on. The column is added with NOT NULL DEFAULT '否', so existing rows get "off" without a separate UPDATE. The step first checks pragma_table_info for the column. If someone's file had its user_version set back while the column is already there, a blind ALTER would fail and block opening the database, so an existing column is left with whatever value it holds.

Edge cases for reading: "是" means true. "否", an empty string and unrelated text such as "yes" all mean false, the same as AutoHide. Writing one flag must not disturb the other. Since each writer updates a single column, a test should set AutoHide, flip LinkCopies, and check both afterwards, and also check the raw stored text so the value is really "是"/"否" and not a bool.

For the migration test I'll build a version-2 file from a live database. I insert a task, set AutoHide and LinkCopies on, drop the LinkCopies column (or keep it for the second data row), set user_version to 2 and close. Reopening through ReadLinkCopies has to succeed. The column should read "否" when it was recreated and "是" when it survived. user_version should equal Schema::currentVersion(), not a hard-coded 3, and the task and AutoHide should still be intact. The existing run-log migration test compares user_version to "2". That now breaks, so it should compare against Schema::currentVersion() too, which means including store/schema.h there and in this test file.

The dialog needs a third check box, chkLinkCopies, placed below chkAutoHide. It needs a wider box for its longer caption, and the form grows taller and the buttons move down to make room. The tab order runs through it. Form_Load ticks it only when the read succeeds and returns true. btnOK_Click attempts all saves and collects the errors, so one failure doesn't prevent the others from being saved. The settings dialog tests gain columns for the stored text and expected tick state, with a generalized stored/setStored helper. Whether the folder backup code actually consults this flag when copying still needs a look elsewhere.